The allocator policy (holding glibc's malloc thresholds, trimming heaps after an engine stops) is skipped only when the build uses AddressSanitizer. Any other allocator in front of glibc's, such as a preloaded one or one linked ahead of the C library, still gets mallopt and malloc_trim calls aimed at unused glibc heaps. Trimming from several threads at once then races to set those heaps up. The policy should run only when glibc's own malloc actually serves the process.

Right now the gate is a compile-time guess. It checks `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and otherwise assumes glibc's allocator serves everything. A preloaded or linked-in malloc passes that check. `holdThresholds()` then sets thresholds nobody uses, and `releaseFreePages()` calls `malloc_trim(0)` from worker threads on heaps that were never set up, which can race to initialise them. The real question is decided at run time, so I'll ask the dynamic linker. I open the already-loaded C library with `RTLD_NOLOAD` via `LIBC_SO`, and compare its `malloc` symbol with what `RTLD_DEFAULT` resolves. Only an exact match counts, and a failed `dlopen` means no. This also covers the sanitizer case without the macros.

`holdThresholds()` becomes `apply()`, which returns whether the policy took effect. It records success in an atomic flag only if both `mallopt` calls return 1. `releaseFreePages()` then trims only when that flag is set, so trimming before `apply()`, or when glibc isn't serving, does nothing. `main()` and any other caller of the old name still need a look. Tests should check that `apply()` answers false under a sanitizer or a preloaded allocator, that `releaseFreePages()` is then a no-op, and that repeated `apply()` calls stay true.